The battle scenario tests cover the barrier and bush flows, but two things are never checked. One is the buttons a player presses during a battle: double speed, pause, resume and the king item. The other is how each kind of level is won: the clock running out on a gift-box level, the escorted character walking to the end of the road, and a boss being killed. A regression in any of these would pass unnoticed even though the battle simulator can already script all of them. I want tests that pin down each behaviour at its scripted step, so changes to battle behaviour show up here.

This test file already starts battles through battletest::startBattle from options that BattleRunner::parseArguments builds out of simulator-style arguments, and it steps them with runner->step(). The existing scenarios cover barriers and bush rewards. No test looks at timed actions like speed, pause, resume or king. None checks how the non-standard level types end either. I will add two tests and leave the existing ones as they are.

For the button test I script level 103 with a build at step 0, then speed:2 at 150, pause at 600, resume at 650 and king at 900. I time each check by the runner's step counter. Past step 200, a single step() call should advance getSteps() by 2, because double speed runs two simulation steps per frame. Around step 610 Zy_Utils::isUnlockPause() should be true, and GameManager::getRouteElapsed(1) should not move between then and step 640. By step 660 the pause is lifted and elapsed time has grown. I sample at points safely inside each window and not exactly on the boundaries. That matters most under double speed, where stepping skips by two and could jump over an exact step number.

For the king I first assert that monsters are still alive just before step 900. Otherwise the check would pass trivially on an empty field. I take getKingCount() before the king action and expect one fewer after step 902. The strike probably plays through a dialog pause, so I keep stepping while isDialogPause() holds, capped at 200 iterations so a stuck dialog cannot hang the test. After that every monster in GameManager::getMonsters() should be dead. The test needs BaseMonster's header for isAlive on the monsters.

For the level kinds I do not want to copy argument lists into the test. I would rather reuse the named scenarios from loadScenarios() by name, so a small helper in an anonymous namespace finds the scenario, parses its args and starts it. It reports ADD_FAILURE if the name is missing or the arguments fail to parse, and returns nullptr so the caller's ASSERT_NE stops cleanly. The named scenarios are gift-boxes-clock-win, walking-escort-win and boss-woken-and-killed. They probably need entries in the scenario list if they do not exist yet; that needs a look.

Each run should return 1 for a win. For the gift-box level I check that getTimeLeft() is at most 30. I also check that the result text handed to the result screen reads picked keys, an underscore, then the boxes spawned, with spawned read from GameManager::getGiftBoxesSpawned() at the win. I compare after runToResultScreen() so pickups still flying at the win are counted. That is the edge case most likely to be wrong. For the escort, the Protege must end exactly on the end tile's centre, so GameLayer and Protege headers come in. I grab the protege pointer before run() in case the manager clears it afterwards. For the boss level, the boss must be gone or dead.

This relies on accessors like getRouteElapsed, getKingCount, getGiftBoxesSpawned, getResultText, getPickedKeys, getTimeLeft and runToResultScreen. I need to confirm they exist on the runner, layer and managers, or add them alongside these tests.